Opening a large places table is slow and memory-hungry because building the name and code index costs too much. It should be cheaper in time and memory. Every lookup must keep its present answers, including for tables that are out of order, have quoted commas in names, or have lines missing their dates.

Today BuildIndex asks the table for the whole RecordValues vector of every record. It then keys an unordered_map by a fresh std::string per name and per code, each holding its own vector of Entry, and keeps names_ as yet another copy. That adds up to many small allocations per record. I'll instead read each line once through ReadValue, only up to the last column I need, clearing the values a short line lacks. Every name and code goes end to end into one string, keys_, with one Entry per record in entries_. Each index becomes a vector of small slots holding an offset, a length and an entry number. I store offsets rather than string_views because keys_ grows and moves while I fill it.

The table normally comes sorted by name, so I check is_sorted first and only stable_sort when needed. Stable sorting keeps a key's records in file order, which "the latest one" relies on. Names() has lost names_, so it still needs a look. It must still give each name once, in file order. Lookup has to be an exact-key range, so "BAGNO" must not match "BAGNO, IL". A test should cover an unordered table with split records, unsorted codes, a quoted comma and a line without dates.